The test CtlHardening.APasswordRunCannotBeDumped is unreliable. It checks who owns a voxa-ctl process's /proc fd folder while the process waits on a silent controller. Its two runs share one simulated line. If the process has already ended when the check happens, the kernel reports root as the owner there too. An ordinary run can then look "undumpable", and a password run can pass for the wrong reason. The test should only trust the owner of a process that is still alive, and each run should get a fresh line, so the result reflects the hardening and not timing.

Right now the test starts one silent simulator and reads the device path once. If it runs as root, it makes that device writable for everyone. It then runs voxa-ctl twice against the same line, first with get-number-of-lines and then with verify-password. Each run sleeps 1500ms and stats /proc/<pid>/fd. ownerOfFds takes whatever uid that stat returns. But once a process has exited, or become a zombie, the kernel gives its /proc files to root. So a run that ended early, for example because it could not open the port, reports uid 0. That makes the password case pass without proving anything and the ordinary case fail for no real reason. Sharing one line adds to this. The second run gets a port that the first run, which was just terminated, may have left in some state. That could cut the second run short.

My fix has two parts. First, ownerOfFds only accepts the owner of a running process. It reads /proc/<pid>/stat, finds the last ')' so that a command name with parentheses cannot mislead it, and checks the state character two places after it. Z or X means not running. It checks this both before and after the stat of fd, so the process cannot die between the check and the read without being noticed. If the process is not running, it returns nullopt, and that fails the EXPECT_EQ instead of passing wrongly. It has to use rfind and a bounds check because stat can be empty or cut short if the process vanishes while it is being read. I assume ReadWholeFile returns an empty string in that case, but I should confirm it does not throw.

Second, ownerWhileRunning resets m_sim, starts a fresh silent simulator, reads the new link target, and makes it world-writable under root for every run. It then puts "--device" and the path in front of the args, which it now takes by value. I switch the chmod from ASSERT to EXPECT because it now runs inside a lambda that returns a value, and ASSERT_* cannot be used there. The callers then pass only the subcommand.

The test still pins down the same contrast. An ordinary run's fds belong to runsAs, which is nobody under root or else the caller's uid. A verify-password run's fds belong to root, and now only while the process is known to be alive.